When an issue is saved and notification rules fire, each notification mail is previewed and sent on its own, one at a time. A mail can therefore go out before the save is complete, or for a save that later fails or is cancelled. The wanted behaviour is that every notification is asked about first, and the mails are sent only after the issue has actually been stored.

Today the mail interface offers emailPreview, which shows the mail window, and EMail_Send, which sends and logs a mail and returns 1 for sent or 2 for not sent. For a notification rule the save path probably goes straight from the user's answer to sending, so asking and sending happen together. To let a save first collect an answer for every rule and commit before anything leaves, I am splitting the notification preview into two calls. decideNotification fills the rule's mail from the context's EMailEvents buffer, for the issue in the Bugs buffer, asks the user as emailPreview does, and sends nothing. sendNotification sends and logs a mail that was decided to be sent, returning 1 or 2.

Between the two calls the decided mail has to be carried along. The buffers change as the save goes on, so I want a plain value struct holding the decision, the issue id, the event field and value, the addresses, subject, format, priority and text. The decision is 1 for send, 2 for not sent by choice and 0 for cancelled, so that a cancel can stop the save. The implementation of MailServices and its save caller still have to change to match. A test should check that cancelling any one preview sends no mail at all, and that nothing is sent until the issue has been written.